The app can check that a sudoku has exactly one solution, but the user can't then play it by filling in the grid. I want a play mode on such puzzles. While a game is on, the toolbar must not let the solver fill in the answer, and starting a new sudoku should leave play. The Vaciar toolbar button also has to do the right thing during play.

The toolbar dispatch in EjecutarHerramienta maps each tool id, in toolbar order, to a member function. The Vaciar slot currently calls VaciarCuadricula directly. That clears the solved or marked grid for drawing, but during play it should probably clear the player's entries instead. So I point that slot at a new Vaciar member that chooses based on Jugando(). Its body lives elsewhere and still needs writing. HabilitarHerramientas sets each tool from the drawing state. I append a final rule that switches Resolver off while Jugando(). Doing it after the other rules means nothing earlier in the function can switch it back on.

NuevoSudoku has to call DejarDeJugar before it clears the grid. Otherwise the stored Partida would outlive the puzzle it belongs to. Abrir and the mode switches need the same treatment, and that still needs a look in their own code. Cancelar still gets through the Resolviendo() guard. Tests should check that Resolver stays disabled throughout play, that Nuevo ends play (Jugando() becomes false), and that the Vaciar button reaches the new handler.